The ndftool export command writes satellite positions as a bare number in degrees east. A western satellite such as Thor therefore appears as "359.2" instead of "0.8W", which readers do not expect. The list can also only be written with English headings and words, although the editor itself offers a German interface. Export should write positions with E or W. It should also accept a way to choose German ("--lang de") for the CSV headings and the web page text. Any other language should be rejected as a usage error that names the accepted choices.

Today the CSV from `export` starts with a BOM and the English headings "No.,Name,Type,Satellite,Position,...". The headings come from a fixed kExportHeadings table. A position is written as raw degrees east: Astra is "19.2", Thor is "359.2" and Hot Bird is "13.0". RowMaker takes only the database, and it hard-codes words like "Radio" and "TV". Program names and group names are copied as stored bytes. Because of that, a Latin-1 "Café" ends up in the output as a single non-UTF-8 byte, even though the writers promise UTF-8.

The fix has three parts. First, positions are formatted with a hemisphere: 19.2E, 0.8W, 13.0E. The same format applies to the scope text, which becomes "Satellite Thor (0.8W)". Second, every word the export writes moves into one texts bundle that is passed into the row maker and the writers. That includes the headings, title, channel counts, "Keine Sender.", the page line and the scope phrases. The command builds an English or a German bundle depending on a new `--lang` option, and the default stays en. Passing the bundle in is better than keeping a global heading table and adding a second German one next to it: every phrase then stays in one place, and the web page's `lang` attribute can follow the language. Third, names get converted from Latin-1 to UTF-8 while the rows are built, so the German output and the English output are both valid UTF-8.

The option is checked right after `--format` and before the scope is parsed. An unsupported value like "fr" then fails as a usage error with the message "unknown language \"fr\"; use en or de". It should return the same exit code as an unknown format does. A position of exactly 0 or 180 needs a look, to decide which letter it gets. German uses "%1 Sender" for both singular and plural, so the count wording must still pick the right form in English. The command's description should mention the E/W form and `--lang de`, and the option belongs in the Options list.

The existing export tests need their expected strings updated to 19.2E, 0.8W and 13.0E, including the satellite-scoped run. A new test with `--lang de` should pin the German CSV heading row exactly. For the HTML output it should check for `<html lang="de">`, the German title with the file name and stamp, "Favoritengruppe Radio", an empty "TV (0 Sender)" section with "Keine Sender.", and the "Symbolrate" column. It should also assert that `--lang fr` gives the usage-error code and the expected message. The model tests should now expect "Caf\xC3\xA9" in UTF-8 instead of the Latin-1 byte.